The scroll benchmark reports the longest single event the UI thread handled while scrolling, but only as wall-clock time. When that number is high, there is no telling whether the UI thread was doing real work or was runnable and waiting for a core while picture-loading threads held the CPUs. Those two cases call for different fixes. The report should say, for the longest event, how much of it the UI thread actually spent running. It should also give the most on-core work any one event did, for the runs with and without pictures, so that UI-thread cost can be judged apart from CPU contention.

Today `TimedApplication::notify` wraps each top-level event in a `QElapsedTimer` and keeps the largest elapsed nanoseconds, the event type and the receiver's class name. `scrollThrough` copies these into `ScrollRun::longestEventMs` and `longestEvent`, and `main` prints them for the covers run and the peer run without pictures. Elapsed time mixes two things. One is time the UI thread executes. The other is time it sits runnable while other threads, probably the picture loaders, occupy every core. A long event could be either, and the benchmark cannot tell them apart.

What I need is the thread's own CPU time around the same call. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that for the calling thread, so I'll write a small `threadCpuNs` helper and add `<ctime>`. I sample it at the start of the event and again after `QApplication::notify` returns. Process-wide CPU time would be wrong because it includes the loader threads. Scheduler statistics from the OS would be more detail than a benchmark printout needs.

I want two numbers, because they answer different questions. The first, `longestCpuNs`, is the CPU time of the event that set `longestNs`, so the printed longest event reads as wall time and how much of it was on a core. The difference is waiting. The second, `mostCpuNs`, is the maximum CPU time over all events, whether or not that event was the longest in wall time. That tells me the heaviest real UI work, which may belong to a different event than the wall-clock winner. `reset` must clear `mostCpuNs` alongside `longestNs`. `longestCpuNs` doesn't need clearing: it is overwritten whenever a new longest is recorded, and after a reset the first event always becomes the longest.

Edge cases. Nested events: the existing `depth_` guard returns early for re-entrant calls, so only outermost events are measured and CPU time is sampled in the same scope. The CPU clock is read twice after notify, once for the max and once for the longest, so the two readings can differ by a few nanoseconds. That is negligible for millisecond output. The per-thread clock is POSIX. Since `clock_gettime` is used directly, this tool is presumably built only on platforms that have it; that still needs confirming.

Beyond the application class, `ScrollRun` gains `longestEventCpuMs` and `mostEventCpuMs`, filled in `scrollThrough` by the same nanosecond-to-millisecond division. `main` extends the longest-event line with the on-core figure for both runs and adds a line for the most UI-thread work in one event, with and without pictures. To check it, CPU time should never exceed wall time for the longest event. In the run without pictures the two should be close, and a large gap with pictures would point to contention rather than UI work.